The engine-versus-reference sweep only runs fully wired stereo at one fixed sample rate. It should also cover missing or mono channels, a host reporting unconnected pins, mono-to-stereo, and sample-rate changes or resumes mid-stream, since those paths can break unnoticed.

Today StereoBlock owns the four sample vectors and also two fixed pointer arrays. Its in() and out() always hand out both left and right buffers, so every caller processes full stereo. Once the rig takes a route, such as a right output or input missing or mono in and out, the pointer arrays depend on that route rather than on the block. I therefore drop in() and out() and leave StereoBlock as plain storage. Patching the helpers with flags would keep a second place that decides channel wiring. Whatever assembles the pointers per route, probably the rig, needs a look so no caller still uses the old accessors.

I also reword the SignalSource comment. It says the source fills both channels from sample `start` onwards, but it simply hands out a stereo signal block after block. The sweep should pin down that each signal matches the reference under a rotating route, with occasional sample-rate switches and resumes between blocks.